If a setup run is cut short, killed or crashed, partway through installing, the uninstall or the next run's removal step can miss things the run already did. A target folder, a palette component, a package, a help file or an added IDE search or browsing path can be created in the IDE while its record in the setup log is not yet written. Removal only undoes what the log knows of, so these pieces stay behind. Every change a run makes should be recorded before it is made, so that an interrupted run never leaves anything that removal does not undo.

Right now TSetupForm does each action first and logs it afterwards. CreateTargetDir calls ForceDirectories and then LogItem. RegisterComponents calls Ide->AddToPalette, Ide->RegisterPackage and Ide->InstallHelp, and only after each one writes the Component, Package or Help entry. AddIdePath sets the IDE's search or browsing path and then appends the folder to the SearchPath or BrowsePath value in the log section. If the process stops between the action and the log write, the action has happened and nothing records it. The removal step walks the log, so that item is never undone.

The fix is to log first and act second at each of these points. The other order does the opposite if it is cut short: the log names something that never happened. Removal already has to cope with that case. A folder that does not exist, a component not on the palette, or a path not in the list should have nothing to remove. I still need to check that each removal routine handles a missing target without failing. Because the change only reorders calls, the counters and message texts stay as they are. In AddIdePath the early return for a path already in the list still comes before any logging, so a duplicate is not logged twice. If the IDE call fails after logging, the log holds an extra entry, which is the side I prefer to be wrong on. I add short comments at the call sites so that nobody moves the calls back.

The palette reordering has the same window, and I handle it in the component-install code. RewriteLast deletes a value and then writes it again, so a run cut short between the two drops a page. Before each delete the value is copied into a backup key under "\Palette". The key is removed once the whole move succeeds. RestorePalettePages writes back any backed-up value that the palette lacks, and DeleteObsolete calls it first, so every removal repairs an earlier interrupted move. The backup key is deleted only when every restore write succeeds.

Tests should pin down that the log entry exists even when the matching IDE call fails, and that the ordering test for failed writes now counts the backup copy as the first write of Win32. They should also check that a palette with a page missing and a leftover backup key gets the page back, and that the key is then gone.